When a page opens with turned text, such as a diagonal watermark or a rotated label drawn before the page's body, the blanks inside that text are lost. "CONFIDENTIAL copy" comes out as "CONFIDENTIALcopy" in the converted document. A blank inside an open turned box or text path should always stay as a word gap, whether or not the page's main text has begun. A blank that would only open turned text, for example one before any text on the page, should still be dropped.

In XPDFScannerDelegate_didScanText, every glyph not in an invisible render mode is passed to WzDocxPageEvents::IsGlyphTextDropped together with isBeforeFirstGlyph. Going by the symptom, that check probably drops blanks while the page has no text yet, which is sensible for upright main text. But a watermark or turned label drawn first also counts as "before the first glyph". So the blank between words of turned text is thrown away whenever that text opens the page. After main text has started, the same turned text keeps its blanks, so the result depends only on drawing order.

The fix I want is narrow. When a turned box or text path is already open (currentPage->isTextBoxWriting or isTextPathWriting), I pass false instead of isBeforeFirstGlyph, so the blank is handled as an ordinary glyph inside that text. I considered setting isBeforeFirstGlyph to false once turned text starts. I decided against it because that flag is about the page's main text, and changing it could let a leading blank into the body. I also leave IsGlyphTextDropped itself alone. A leading blank that arrives before any box or path is open should still be dropped, since it would only open turned text.

The test needs four cases. First, a 30° path at the start of the page keeps "Hel lo". Second, a 90° box at the start keeps "ab cd". Third, the same path after the main text "up" behaves as before. Fourth, a path whose string begins with a blank yields "Hel", not " Hel". Each case should check the path texts, the box texts and the main text.